Push handling cannot tell who is signed in. The shared push environment carries the barrel and organization controllers, the notification center and the network client, but not the current user's profile. Push code needs that profile, and needs to know when nobody is signed in.

Today PushEnvironment::shared() builds a never-released PushEnvironment from BarrelController, OrganizationController, the default NotificationCenter and the shared NetworkClient, and nothing more. The header is gaining a signedInUser function that returns a shared_ptr to Quendle::User, documented as none when nobody is signed in. The shared instance must fill it in, or push code calling it through the shared environment gets an empty std::function. I keep the single static pointer but build it in an immediately invoked lambda. That way the construction still happens once, and signedInUser gets assigned before anyone can see the environment.

The callback asks UserController::shared().user() at call time and does not capture a user at construction, because sign-in state changes over the process's life. When user() is empty it returns nullptr, and otherwise it returns userRecord(). I still need to confirm that userRecord() yields a shared_ptr<Quendle::User>. A test should pin two things down: with nobody signed in, the callback returns null, and after sign-in it returns that user's record.